When songs are skipped several in a row, a stream that is replaced before its worker ever starts still builds a pipeline. Teardown can also run more than once. Separately, the HTTP feed treats a flushing appsrc during a seek as a connection fault. Skipping should stay quick and clean, seeking should carry on without a spurious error, and whether a stream has opened should follow the sink having actually seen audio.

Today the header keeps its own `opened_` atomic, and `HasOpened` simply reads it. The destructor only frees whatever Teardown left and promises never to wait. Nothing stops Teardown from running twice. Nothing stops `Start` from building a pipeline after the stream has already been cancelled. I am dropping `opened_` in favour of `shared_->sawBuffer`, so that "opened" has a single source of truth: the sink probe that reports Opened. `HasOpened` moves out of line for that reason. In its place I add a `tornDown_` flag. Teardown still calls `Cancel` every time, then uses exchange on the flag so the NULL state change and the freeing happen only once. That lets the destructor tear down if nobody else did, without risking a double teardown. `Start` checks `shared_->cancelled` under the lock and returns early.

On the HTTP side, a push that fails with anything other than FLOW_OK now sets `refused_`, and the transfer reports Refused instead of going on to the status check. The feed then waits up to 2 seconds for a restart or cancel from the seek's seek-data. If none comes, it resumes from `position_`. Tests should pin down four things: a stream cancelled before `Start` builds nothing, a second Teardown is a no-op, `HasOpened` tracks the first buffer, and a refused push mid-seek restarts rather than fails.